Catalogs and template sets written by older tools often store text in Latin-1, not UTF-8. Today these texts are read as UTF-8 regardless. Accented names come out garbled, and stray NUL bytes end up in them. A category or sub-category stored in Latin-1 also fails to match the same name given in UTF-8, so its items disappear. Alphabetical listings sort accented initials after Z because they compare bytes. Stored text should read correctly whichever encoding it uses, and names should match across encodings. Alphabetical orders should follow the user's language, so accented letters sort with their letter.

Right now ColumnValue turns every SQLITE_TEXT column into a QString with QString::fromUtf8. That is wrong for bytes that are really Latin-1: invalid sequences become replacement characters. Template files take the same path through ReadTextFile. Filtering and sorting also run wholly inside SQLite. The queries use plain "[category] = ?", so the comparison is byte-wise under the default collation. A Latin-1 "é" and a UTF-8 "é" never compare equal, and ORDER BY sorts by raw bytes.

I want a single decoding rule that every reader goes through. It tries a stateless UTF-8 decode and falls back to Latin-1 only if the decoder reports an error, then drops NUL characters. I'll put this in a shared TextFromBytes declared in the header, so ReadTextFile can use it as well. Any byte sequence that is valid UTF-8 keeps its current reading, so UTF-8 catalogs see no change. ConvertInitialBom goes in because otherwise a leading BOM would be skipped rather than kept as a character in a name.

For matching, I could decode and filter in C++ after fetching the rows. That would pull whole tables into memory and throw away SQLite's WHERE. I'd rather register custom collations on each connection in Database::Open. The matching collation decodes both operands with TextFromBytes, re-encodes them as UTF-8, and compares them like NOCASE: only A–Z fold, and everything else compares byte by byte. That keeps the case behaviour callers have probably relied on, since the equality tests they used to write likely depended on NOCASE columns. It still needs a check whether the tables declare NOCASE. The ordering collation hands a QCollator built for the default locale to sqlite3_create_collation_v2, along with a destructor so the collator is freed when the connection closes. Under the C locale QCollator would sort by code point, so in that case I use English, which follows the Unicode root order. The collations are applied only through COLLATE in the queries and never named in the schema. A file opened in plain sqlite3 therefore still works, though it sees byte order.

Some edge cases. FoldAToZ has to cast through unsigned char, because bytes above 0x7F would otherwise go negative and break the order. When one key is a prefix of the other, the shorter key sorts first. Decoding on every comparison costs something, but the tables are small catalogs. The locale is fixed when the connection opens. A locale change later only takes effect once the database is reopened.

The other pieces follow from that. The query builders need a NameIs helper that emits "= ? COLLATE" with the match collation for category and sub category. They also need an OrderBy that adds the alphabetical collation when the sort field is the name, category or sub category. Other sort fields, and the counter order, keep plain ascending order. ItemsNamed and any other lookup by name still need checking so they get the same treatment.

Tests should cover several things. A Latin-1 name and its UTF-8 form match each other and compare equal with case differences ignored. Mixed-encoding rows sort with "É" next to "E", not after "Z". TextFromBytes strips NULs, handles a BOM, and leaves valid UTF-8 untouched. A template file in Latin-1 reads correctly. The collations also have to be present on every connection, including read-only ones.